The options dialog and the start window lay out their controls to fixed twips-based design sizes, but they render with the platform's default font. Label captions can come out too wide and get clipped. Both windows should use a consistent design font, and every label should fit its designed box.

At present FrmOptions sets a fixed twips size and builds its frames and labels with whatever font the application provides. The only place that compensates is in FrmStart::BuildControls, where a one-off loop shrinks lblTitelSearch_ in 0.25-point steps, down to no lower than 6 points, until its text fits the label's width. That hack covers one label in one window, while the options dialog (captions like " Check@Startup for:" and the fakes-dat version caption) gets nothing.

I want a shared design font that both windows set on themselves before building controls, plus a FitLabelFonts pass that runs after everything is placed and populated. In FrmOptions that pass has to come after lblFakesDatVersion_ and the other texts are filled in, so the runtime captions are measured rather than empty strings. Doing the fitting generically means I can delete the lblTitelSearch_ block instead of copying it into every form. The catch is that the fitter probably needs a sensible lower bound, as the old loop had, so that very long text does not shrink to nothing. The screenshot helper's match on "FAKE" also becomes case-insensitive. A test should check that each QLabel's text fits within its width in both windows.